Editing a palette entry in the colour map dialog updates the level's colour map file and marks the document modified, but the 3D view keeps showing the old colours. Textures already decoded through that colour map stay as they were, so the edit only shows after some later reload. The edit should show in the 3D view at once on every texture decoded through the edited colour map. Textures decoded through other colour maps should stay untouched. Without this, palette editing gives no visual feedback and the user cannot judge the result.

Today the dialog takes a `std::function<void()> markModified`, and the document passes a lambda that only calls `SetModifiedFlag(true)`. After `EditColorMapPalette` succeeds, the dialog calls that callback and reloads its own grid. The texture cache is never told. Each cached `CTexture` keeps its decoded `m_image` and device surface, built from the material and the colour map as they were at load time. Changing the colour map's bytes does nothing to those textures, so the view is stale.

The callback needs to know which colour map changed. I'll widen it to take the colour map's name (`paletteEdited`), and the add sub-dialog can pass it on as it is. In `PickColorMap`, the document then marks itself modified and, if the engine and cache exist, asks the texture cache to decode anew every texture whose `m_colorMap` matches the name, compared in lower case. This runs inside the 3D view's device scope, and a frame is requested afterwards.

I considered reloading sector textures or clearing the cache, but surfaces and models hold pointers to `CTexture` objects. Each texture therefore has to keep its place: replace `m_image`, width and height, then rebuild the surface with `CreateTextureSurface`. If the material no longer decodes, that texture keeps its old image instead of being left empty.

The test needs a colour material in the level that uses palette entry 255. It fetches that material through the edited map and through a different one, then checks:
- the first texture's texel starts as the expected 5-6-5 value;
- after the grid click, the same texture object holds the new colour;
- the other texture's texels are unchanged.